Percent-unescaping in the OAuth code treats "+" as a space. Today stringByReplacingPercentEscapes turns "y+" into "y " and Param::parametersFromString reads "2+q" as "2 q". That breaks signing when a token reply carries a secret such as "a+b%2Bc": the stored secret loses its plus, and the signature is wrong. A query like "a=x+y" in the base string also comes out as a space. A literal "+" should stay a "+" after unescaping.

stringByReplacingPercentEscapes currently does form-style decoding, so "+" becomes a space, and parametersFromString uses the same decoding for names and values. The test expects "x%20y+%3D%253D%c3%A9" to give "x y =%3D\xC3\xA9". That is wrong for OAuth. RFC 3986 percent-encoding has no "+" rule, and a provider that sends oauth_token_secret=a+b%2Bc means the key "a+b+c". The signing test that needs to pass expects the signing key "app%20secret&a%2Bb%2Bc". I will make unescaping plain: only %XX sequences decode, and "+" stands for itself. I could add a separate form-decoding mode, but the names, values and secrets all come from OAuth replies and URL queries, so one plain decoder fits them all.

The strict failures stay as they are: "%", "%4", "a%zz", truncated or overlong UTF-8, and surrogates are still rejected. I will add "%2B" to the good case so "+" and an escaped plus are checked side by side, and I will write "2+q" in the parameter-list expectation. In the signing base string test, the query "a=x+y" now goes out as "a=x%2By", not "a=x%20y". The tests should pin that a raw "+" survives parsing, storage and escaping, and that the token secret signs with the plus kept. Other callers that rely on "+" meaning a space probably exist and still need a look.